The button-page test files each carry their own copy of the same scaffolding. That covers a macro-folder helper, a file writer, a helper that turns a KeyRecord into bytes, the widget lookup template, accessors for the two stacked widgets, and the sequence that rebuilds the page and resets state. The copies have already drifted. One names the byte helper recordBytes and another keyBytes. One calls the stack accessors functionStack/choiceStack and the others call them functions/choices. One looks children up by QString and the others by const char*. The tests should share one harness so a fix to page setup lands everywhere at once.

Today each button test class owns a std::unique_ptr<Buttoninterface> page and a child<T>() template that calls qFatal when a widget is missing. Each also has two accessors for "stackedWidget" and "stackedWidget_2". Each makePage begins the same way: it resets the page, constructs a new Buttoninterface, stops the QTimer found under WorkerThread, and calls pagetest::reset(). Alongside this, the anonymous namespaces repeat macroFolder(), writeFile() and a reinterpret_cast helper that turns a KeyRecord into a QByteArray. The bench program separately holds its own fillFolder and median. The cause is plain copy-and-paste, and the drift in names and signatures makes the files harder to read side by side.

I'll keep page, child, functionStack, choiceStack and a newPage() that does the rebuild-stop-reset sequence in a PageHarness base, inside a shared ButtonTestKit header. The tests inherit it next to QObject. I considered a free-function fixture that takes the page as an argument, but every test body already refers to page and child(...) unqualified. A base class keeps those call sites unchanged, and only the files that said functions()/choices() or recordBytes need renaming. The byte helper goes under the name keyBytes, since more call sites probably use that than recordBytes, and writeFile moves too. The buttontest namespace gets a using-directive in each file. macroFolder belongs with the other pagetest helpers, so the tests pull it in with a using-declaration. Each makePage keeps only what differs: holding the device image, filling the UI, showing the page, or setting DeviceOnline and the language signal.

A few details need care. The harness's child() has to accept both a const char* and a QString, because one file builds names with arg(). The simplest route is probably to take a QString and let the literals convert. writeFile uses QVERIFY, so it must stay a void function for the macro's early return to compile in a shared header. The header has to depend on the test library, and it needs a look to confirm it is included only where QtTest is linked. Inheriting from QObject first and PageHarness second keeps moc happy, since PageHarness has no Q_OBJECT. The bench program gets the same treatment through a BenchKit header for fillFolder and median, and its now-unused includes go.

No behaviour should change. The test should be that every existing data row still passes unchanged, including the row that compares the TopMusic default against the parsed "Ctrl+Z" record bytes. I'll also build each test binary to confirm nothing still refers to the old local helpers.